Saving the document checklist in the listings screen rewrites a student's whole row whenever anything in it changed. If another PC edited a different cell of that student since the load, the save silently overwrites it. The save should write only the cells this PC changed. A cell another PC changed meanwhile should be named to the user and left unwritten.

Today the header keeps `planillaGuardada_`, a list of `QStringList`, one per grid row, holding each document name and a "1"/"0" for its tick. `GuardarPlanilla` compares a row's current values with it and writes the whole row if anything differs. The comparison works per row, not per cell, and it never compares against what is in the database now. So a concurrent edit to another cell of the same student is lost. I'll replace it with the shared `Cambios` tracker, the same one the exam-date grid and the report-card grid now use, keyed on the `alumnos` table and `legajo`. That lets the save do per-cell change detection and conflict checks, all in one transaction.

For that, `valoresFila` has to return column/value pairs (`docum1`…`docum5`, `docum1ok`…) instead of strings, with the tick as a bool. The tracker also needs the tick exactly as stored, because a stored null must not look like "unticked" and read as a change. So `Alumno` gains `marcaAlmacenada[5]` as a `QVariant`, and whatever fills `Alumno` still needs a look to make sure it sets that field. The row bounds checks move to the grid's `rowCount`. A test should pin down three things: a cell another PC changed is reported and not written, unchanged null ticks are not rewritten, and a removed student is named.